The Japanese sentences the user reads about jobs and the iPod are scattered. They include the situation-line text for a failed removal, the text for a failed hand-over, the "paused" marker, the notice that the previous queue could not be restored, and the job status names. Each sits inline in whichever form or engine file uses it. Gather them in one place so the wording stays consistent, can be reviewed together and can be tested without the GUI.

Today the main form keeps a file-local `removalText` that maps `RemovalFailure` values to sentences, and it writes the "前回の変換リストを読み込めませんでした" literal straight into `restoreQueue`. The conversion engine has its own local `mediaFailureText` and an inline "一時停止中" in `showSituation`. The encoder-failure reasons and the status names already live elsewhere. None of these is reachable from a test without dragging in the form or the engine, and a reviewer has to hunt through files to see every user-facing message. I want one engine-level module, in the `tovilo` namespace, that owns every such sentence. `StatusText` stays global because it takes the job object. Callers then just include the header.

In this file, `removalText` and its anonymous namespace go away, and the restore notice calls `queueNotRestoredText()`. The existing call to `removalText` should still resolve through the new header, which I should confirm when I build. The engine loses its copy of `mediaFailureText` and uses `pausedText()`. The encoder-failure test becomes a broader user-texts test. It should pin down each status name, and it should check that values outside the enumeration (5 and 255) give an empty string. The existing check that every known failure kind reads in Japanese carries over.